The writer failure tests repeat the same save sequence in every writer entry. Each entry sets the file name, calls WriteFile with no dialog, and copies the resulting file name and modified flag out through reference parameters. That makes three near-identical copies of the code under test. Adding a writer means copying the sequence again, and a copy can drift from the others without anyone noticing. I want each entry to describe only how to build and fill its table. The save, and the checks on its result, should happen once in the shared helper, so every writer is exercised the same way.

Today `Writers()` returns three `SWriter` entries: era, base-year and event. Each holds a `write` lambda that builds a concrete table on the stack and fills it past the size limit. It then calls `SetFileName(strFile)` and `WriteFile(false, nullptr, HEADER_GENGOU)`, and hands back `GetFileName()` and `GetModified()` through out parameters. `ExpectFailedSave` runs that lambda inside a `CFakeHostUi` scope and checks four things: the false result, exactly one message, that message being `IDS_FILE_WRITE_FAILED` about the final file name, and the modified flag still set.

The problem is that the code the test exists to exercise is copied into every entry. Only the fill step really differs between writers. The out parameters exist only because the table dies inside the lambda before the helper can look at it. If one entry passed a different header, or forgot to read the flag after the write, its results would quietly differ from the others.

I'll change the entry into a factory that returns a filled table. Then `ExpectFailedSave` can own the save and the inspection. All three classes are probably `CTableBase` subclasses, since each one offers `SetFileName`, `WriteFile`, `GetFileName` and `GetModified`. That needs a check: the base has to declare those, with `WriteFile` virtual or at least shared, and its destructor has to be virtual so deleting through the base pointer is sound. If it all holds, the factory returns `std::unique_ptr<CTableBase>`, which needs `<memory>` included.

I could instead pass a fill callback that takes a table reference. But the concrete type differs per entry, and something has to construct it. A factory handles both jobs cleanly, and it keeps the filling code essentially as it is now.

One ordering detail matters. The table must be created inside the `CFakeHostUi` scope, or at least the write must run there. Creating it right after `ui` is constructed keeps every message the write raises inside the recording. The table is destroyed before `ui` when the function ends, so any message raised during destruction would also be recorded, as it is now. `GetFileName()` may return a reference, so I'll bind it as `const CString&`. That is valid as long as the table is alive, and the table lives to the end of the function. I'll read `GetModified()` at the point of the assertion instead of copying it first. Only `GetFileName()` is called on the table between the write and that check, so the value is the same.

The test's assertions stay exactly as they are: false result, one message, message id 61448 (`IDS_FILE_WRITE_FAILED`) resolved against the file name after the write, and the modified flag still set, for every writer and every failure case. The diagnostic printout keeps its format. The callers that loop over `Writers()` with failing paths need no change, because the helper's signature stays the same. The data sizes also stay unchanged (200 entries, 5000 characters), so every writer still exceeds the limit. I'll update the comments on `SWriter` and `ExpectFailedSave` to say the entry supplies the table and the test performs the write.